The game loads a player's own pad mappings from gamecontrollerdb.txt in the settings folder by handing the path straight to SDL. Nothing checks that it is a regular file or caps its size, and a bad file fails silently. It should read only a regular file of bounded size and print a clear message on stderr when it skips one.

Today the SdlPlatform constructor joins folders_.settings with "gamecontrollerdb.txt", checks fileExists, and calls SDL_GameControllerAddMappingsFromFile. SDL then opens and reads whatever sits at that path, with no size bound. The existence check also says nothing about what kind of file it is. I move the reading into a shared helper that uses the project's bounded readFileBytes, probably with its flag for regular files only. The helper returns the bytes, or nothing when the file is missing, and writes a one-line "is skipped" note to the given stream when the read fails. The constructor passes std::cerr and feeds the bytes to SDL_GameControllerAddMappingsFromRW through SDL_RWFromConstMem with freesrc set, so SDL closes the RW. The optional string stays in scope for the whole call. The static_cast to int is fine because the size is capped. The helper lives outside SDL code, so it can be tested on its own.

A test should cover three cases. A missing file gives nullopt and prints nothing. A directory, or a file over kMaxPadMappingsBytes, gives nullopt and prints the message. A small regular file returns its exact bytes. Separately, readScript and recordedStart now take the header by pointer, so runReplay passes &header. Any other callers of those two functions still need a look.